Filling the pick lists (combo boxes) from dictionary tables gets slow when a dictionary holds many rows. Building the list seems to cost far more than reading the rows did, and the delay shows every time such a list is filled. I want these lists to build noticeably faster. Every kind of list must keep the same entries in the same order: the same displayed text, such as "id - name" or "name - function, position", and the same attached values. An empty source should still give an empty list, and an unknown list kind should still give nothing.

Right now comboEntries walks the dataset row by row. Inside that loop it switches on kind, then builds each entry by calling text(rows, r, "COLUMN") and idOf(rows, r) for every cell it needs. Those helpers probably resolve the column by name on every call, so each row pays for one name lookup per field. Some kinds pay more than once for the same field: kinds 1 and 3 call idOf two or three times per row, and kind 3 converts the id to a string twice. The switch itself is also evaluated again for every row, even though kind never changes during the call.

The cost is in repeated work that does not depend on the row. So I will move the switch outside the loop, give each kind its own loop, and resolve that kind's columns once through rows.requireColumn before the loop starts. Inside the loop I read cells by index with fieldAt, and each value is read once into a local that feeds both the display text and the payload. I could instead keep the loop as it is and cache column indices inside the text helper. That would add hidden state shared across calls and datasets. Resolving the columns locally for each kind is plainer and keeps the helpers unchanged. Kind 2 goes through personEntry, which does its own lookups, so I leave it as a simple per-row loop for now.

For the "a - b" strings I will add a small joined lambda that reserves the final length and appends the three parts, so each label takes one allocation. I use it for kinds 3, 4 and 5. Kinds 1, 6 and 7 keep plain concatenation, which gives the same text. The payload field order has to stay exactly as it is. The easiest place to slip is kind 5, where TQvListaPrac takes NAZWA before KOD while the label shows KOD first. Kind 4 is the other way round, with KODCHORL4 then NAZWA in both places.

Edge cases need care. The old code never touched a column when the dataset had no rows, because the loop body never ran. requireColumn will probably throw or complain if a column is missing, for example on a dataset that was never filled. To keep the empty case harmless, I return early when rows.isEmpty(), before reserving or looking anything up. For an unknown kind, the old code returned on the first row with nothing added. The new default just breaks and returns the empty vector, which is the same result. One real difference remains: if some non-empty dataset lacks a column that the old text helper tolerated, the new code now fails where the old one may not have. That is worth checking against how text behaves.

Nothing outside this function should need to change. Its signature and output stay the same. The Dataset side is changing separately to read some lists in blocks, and recordCount may then count only rows fetched so far. That still needs a look for any dataset that feeds these combos, but it is not something this function should handle.

A test should build a small dataset for each kind 1 to 7 and compare every entry's label and payload with the expected values. It should include the KOD/NAZWA order for kind 5 and the ", " separator for kind 7. It should also check that an empty dataset and an out-of-range kind both yield an empty vector, and that kind 3's third payload field is the id as a string.